The FFmpeg RAII holders exist twice: feedcat has its own "FfmpegHolders.h", and tarn has "tarn/FFmpegHolders.h". The two copies can drift apart. Both projects and their tests should take the holders from one shared media header, and their types should sit in one namespace.

Today VideoEncoder includes "FfmpegHolders.h" and declares context_, frame_, packet_ and scaler_ with the unqualified names CodecContextPtr, FramePtr, PacketPtr and ScalerPtr. Those names resolve because the holders sit inside the feedcat namespace. Once one media/FFmpegHolders.h serves both feedcat and tarn, the types can no longer live in either project's namespace. They go into media, so every use here has to be spelled media::. I will not add using-declarations to feedcat, because that would hide where the types come from. The qualified names match how the other users will read. The include order changes as well, since the shared header is now the path-qualified one.

The same change is needed in AudioEncoder, OutputFile and the feedcat test. The test currently pulls the types in with using feedcat::. The tarn classes need it too, and they move into a tarn namespace while they are being touched. The shared header should probably keep the same deleters, so ownership does not change.